The Windows program's folder picker always shows an English title, and there is no way to choose the window's language. Users want its texts shown in their system language (English or Japanese), with an option to force one of them, so Japanese users get a native interface.

Right now pickFolder sets the shell dialog's title from a hard-coded wide literal, "Folder for the recordings", so it ignores any language preference. Settings are gaining an interface.language key (auto, en or ja) that is written to the ini under an [Interface] section, and the visible texts have to follow it. Rather than keeping literals and branching on the language at each call site, I want the strings in the string table, referenced by resource ids. A tr() helper, probably declared in ui_text.h, should return the text for an id in the selected language. Here that means including resource.h for IDS_FOLDER_DIALOG_TITLE and passing tr(...).c_str() to SetTitle.

I need to check that tr returns a std::wstring by value. The temporary then lives until the end of the full expression, which covers the SetTitle call, and the dialog copies the title. The English and Japanese entries for this id still need adding to the resource script, and "auto" should fall back to English when the system language is neither. A test should pin down that settingsFromIni accepts only auto/en/ja for interface.language and that settingsToIni round-trips it.